The deck displays show only the file name, even when a song file carries a title and artist in its tags. The decks should show the song's tag text when there is some. An untagged MP3 or WAV should still show its file name. The screenshot test for both decks loaded and playing should use tagged MP3 and WMA songs so the picture shows real titles.

Today the screenshot test builds its two songs with the `tone` helper from a format, rate, channel count and length. It gives them descriptive file names, "Left Deck Song.mp3" and "Right Deck Song.wma", because the deck's LCD currently shows the file name through `trackTitle`. Once `Deck::init_Player` reads the title from the file's tags, those names stop mattering. A screenshot of untagged files would then show plain file names on the MP3 side and only the product name on the WMA side, since an untagged ASF header has no title. To get a meaningful picture, I build `fixtures::Tone` values directly. The left one is a 30-second MP3 with an ID3v2 tag, title "Night Drive" and artist "Left Artist". The right one is a 20-second WMA with metadata, "Morning Run" by "Right Artist". I write them with `audio_test::fixture` as left.mp3 and right.wma. The file names no longer carry meaning, so short ones are fine.

The marquee loop also needs a look. It ran 30 steps of `run_marquee_scroll`, described as about 7 seconds of scrolling. With the new, shorter display text, 10 steps (about 2.4 s) probably brings the titles into view without scrolling past them, so I cut the count to 10. The pitch and play assertions stay as they are. I still need to check that the tag text, rather than the file name, is what ends up in the screenshot.